The lock-session help popup opened from the participants panel cannot be torn off the way the participants popover can. Dragging the participants popover by its background turns it into a free window, but the lock help stays a plain popup that closes on any click elsewhere. Users who want to keep the explanation on screen lose it. The lock help should detach into its own window when dragged by its background. Pressing the help button again while that window is open should bring it to the front, not open a second copy.

Today ConnectedUsersPopover does its own drag detection. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records m_pressAt and m_pressed on a left press. It emits detachRequested once the global position has moved at least QApplication::startDragDistance() in manhattan length. It clears m_pressed on release and in hideEvent. The lock help popover in ConnectedUsersViewController is a bare Qt::Popup QFrame, and that logic is locked inside the one subclass.

I could copy the three overrides into a QFrame subclass for the lock help. Instead I'll move the behaviour into a small DragToDetach helper, probably an event filter that watches its parent widget and emits detachRequested. Both popovers then attach one instance and connect the signal. This removes the overrides, the m_pressAt and m_pressed members, and the QMouseEvent and QPoint includes from the participants popover. The helper has to keep the same rules: left button only, the start-drag-distance threshold, a single emit per press, and the press state reset on release and when the popover hides. hideEvent would otherwise have cleared it.

For the lock help, detachLockHelp does nothing if the popover is not visible. Otherwise it hides the popover, reparents lockedMeetingHelpTextField into a Qt::Tool QDialog placed where the popover was, and shows that dialog. lockQuestionClick then has two cases. If the window is visible and still owns the label, it raises that window. If not, it moves the label back into the popover first. Tests should press on the ground, move a few points with the button held, and release. They should check that both popovers detach, that the participants popover still emits detachRequested, and that a second help click raises the existing window.